Extracting an upgrade package only rejects entry names that are plainly outside the target folder, such as "..", absolute paths and drive prefixes. Windows also drops trailing dots and spaces and gives special meaning to colons and device names like NUL or COM1, so some names that pass would land somewhere else there. Such packages must be refused whole, with nothing left behind. Callers also need a way to inspect the fully unpacked package and refuse it, for example when no image is readable. A refusal must leave the previous folder untouched and must not create the upgrade folder if it did not exist.

Today ExtractPackage takes the package file, the target root, an error string and an unpacked-size bound. It refuses absolute entries, backslash-absolute entries, drive prefixes like "C:evil", ".." components, symbolic links, text that is not a zip, and packages that unpack past the bound. Each refusal leaves the root holding only the existing "pack" folder, with its old files in place. The per-entry rule splits a name into components and either accepts them or refuses the entry.

The gap is that a component is judged by its literal text, and Windows does not resolve it that way. ".. " and ".. " lose their trailing spaces and become "..". "..." is also risky. "bin." becomes "bin", so two distinct entries could write the same file. "LD0.bin:x" names a stream of another file. NUL, COM1 and similar names open devices, even with an extension and in any case. I want all of these refused on every platform, not only on Windows, because a package built or checked on Linux can still be installed on Windows. Refusing also keeps the component list identical to what ends up on disk.

I could trim trailing dots and spaces and then repeat the ".." test. I reject that because trimming changes the name the package declared. Two entries could then merge, and "bin/LD0.bin." would quietly replace "bin/LD0.bin". Refusing any component that ends in a dot or a space, contains a colon, or has a reserved device name as its stem is simpler and easier to explain in the error. The device test has to look at the stem as a whole word. "console.bin" must still pass because "console" is not "CON". A leading space and ".." inside a name, as in " a..b.bin", are harmless and must also still pass.

The second need is a check after extraction. Some refusals depend on content, such as no readable firmware image, and those can only be judged once everything is unpacked. I will let the caller pass a check that receives the unpacked folder and returns false with a reason. Extraction already seems to work in a staging folder under the root before it replaces the live one. The check will receive that staging path, which starts with root + "/.", so the test can confirm the check saw the whole package before the refusal. The reason is added to the error, which still names the package file. On refusal, the staging folder goes away and "pack" stays as it was. If the root did not exist before the call, it must not exist afterwards either. Otherwise a refused first upgrade leaves an empty upgrade folder behind, which later code might read as a package.

Tests should pin all of this down. The entry-path table gets rows for ".. /evil", ".../evil", a backslash form with doubled spaces, a folder or file with a trailing dot, a file with a trailing space, a colon stream, "NUL.bin", and lowercase "com1". It also gets accepting rows for "console.bin" and " a..b.bin". The refusal table gets an archive with ".. /.. /escaped.txt" and a well-formed package refused only by the check. A separate test extracts into a root that does not exist yet and confirms it is still absent after a refused check.

Callers of ExtractPackage, probably in the upgrade planner and the command-line path, need a look. They should pass their own image check, or an empty one where none applies. The new parameter must default so that existing four-argument calls keep working.